When the UI thread adds a stream, removes one or calls for a wake-up, it can stall for a whole decoding pass over every stream, because the worker holds its stream list locked while decoding. Those calls should stay responsive. Waking the worker should never wait for decoding, and adding or removing should wait at most for the one stream being removed. That stream must still never be touched by the worker once removal returns.

Right now `run()` holds `m_mutex` for its entire loop. It only lets go inside `m_wake.wait_for`, so each pass calls `topUp` on every stream with the list locked. `add`, `remove` and `wake` all take that same mutex, so any of them can block the UI thread until every stream has decoded a `kDecodeChunk`. The `producerMutex` try-lock already lets a seeking UI thread skip ahead, but the list lock defeats that.

My plan is to drop the list lock around each `topUp` while keeping the stream's `producerMutex` held. The stream pointer is read and try-locked while the list lock is still held, so `remove` cannot erase it in between. `remove` can then erase under the list lock and afterwards take the stream's `producerMutex`. If the worker is mid-decode on that stream, this waits for that one step. After that the worker relocks the list and cannot find the stream again. The list can change while unlocked, so the loop has to index and recheck `size()` each time instead of using iterators. An erase may shift entries so that a stream is skipped in this pass, and I accept that.

For `wake`, I make `m_woken` an atomic, which also needs the header change, and set it with no lock. `add` can then call `wake()`. The worker consumes the flag with an exchange before sleeping. A notify that lands between that exchange and the wait is lost, but that only costs one `kIdleWait`. While passes are busy the flag simply stays set. I still need to check how `stop()` sets `m_stop` and notifies.

Tests should cover three things. `remove` of one stream should return while another stream is decoding. `remove` during that stream's own decode should wait, and after it returns `topUp` must never run on that stream again. `wake` should never block on a pass.